While the main window sits idle, it still does real work every second. Each clock tick changes the time label, and that change asks the layout system to lay things out again, so the whole data tab gets re-laid out and repainted once a second. That costs CPU for nothing. Once the window has been painted, a clock tick should change only the time text and lead to no layout request at all. The time label should also always be wide enough for any time it shows, so text never gets clipped. A test should guard this.

Today every second the clock updates the text of the label named CurrentTimeLabel. A QLabel whose text changes usually recomputes its size hint, and that posts a LayoutRequest up the widget tree. This happens even when the width barely differs. The result is that the data tab is re-laid out and repainted on every tick while the window stands idle. What I want is a label whose room is fixed from the start, big enough for the widest "hh:mm:ss" string, so a new text never makes the layout reconsider anything. The fix itself lives in the window's setup code, probably by fixing or reserving the label's width and stopping the size-hint change from spreading. The test only has to pin the behaviour down.

The test pins the clock with CClock::Pin, shows a fresh window and waits until it is exposed. It gives the first paint about 200 ms to settle. Then it installs an application-wide event filter that counts LayoutRequest events sent to widgets. It steps the clock through 23:58:58, 00:00:00 and 08:48:48, a mix of digits that probably render at different widths. For each time it waits, up to 2500 ms, for the label to show that time in hh:mm:ss form. It then processes pending events so any posted layout request actually arrives, and checks that the label's width is at least its sizeHint width, so nothing is clipped. At the end the count must be zero, and CClock::Unpin runs so later tests get the real clock again.

One edge case is layout requests from the startup phase. Installing the filter only after the initial wait keeps those out. The filter counts only widget targets, because layout requests on other objects are not what this check is about. While I'm in this area, a nearby QCOMPARE of the menu-bar titles gets only a reformat, with no change in meaning.